The room calibration dialog's tests check the values it reads into the wand length, calibration set and coordinate type controls, but not whether those controls can be edited. They should be locked when the configuration is read-only or tracking is not available. In the normal case only the wand length should be editable. When the calibration type cannot be read, all three should be editable. Without a test that pins these states down, a control could be left editable, or wrongly locked, and the existing tests would still pass.

The data-driven test builds one pipe-separated string of what the dialog shows, with fields such as wand, calibrate, type, recal, angle, table, toggle, exit and log. It compares that with a baseline expected string. Each row gives `field=value` overrides, and these replace the matching baseline entry through `indexOf` with a `field=.*` pattern. So any field added to both the actual and the baseline is checked in every row, and a row only needs to spell it out where it differs from the baseline.

I will add one `inputs` field after `log`. It holds three digits, built with `QString::number` from `isEnabled()` on `d.dsb_wand`, `d.cb_calibrationSet` and `d.cb_coordinateType`, in that order. I could give each control its own field, but `wand=` is already used for the wand value. A compact field keeps the row strings short and still shows which control is wrong when a check fails. The digits contain no `|`, so the split stays intact. The name `inputs` does not clash with any existing field in the pattern lookup.

The baseline becomes `inputs=100`: wand editable, set and type locked. "type fails" expects `111`. "read-only" (`config is_changeable=no`) and "tracking not available" expect `000`. Other rows keep the baseline, so they now also assert `100` without being edited, and that is worth checking against the dialog's real behaviour for rows like "cal not available" and "tracking runs". The dialog code probably has to change to match: it has to set each control's enabled state from the read-only flag, from tracking availability and from whether the type was read. That still needs a look in the dialog source, so that the states are set after every read path and not only in the normal one.